Tests that drive programs inside a Wine session have no folder that both the test and the Windows program can use, and no easy way to hand the program a path it understands. Tests need a shared per-session folder, plus a way to turn a Linux path into the name Wine programs use, so files can pass between them.

Today WineSession makes a per-session folder under the temp directory, m_strOutputDir. It exports only VK_WINE_PREFIX, and the destructor removes that folder after ending the session. The wine-run helper is never told about the folder, so a program started in the prefix probably cannot rely on reaching it. Also, a test that wants to pass a file argument to a Windows program has to build the drive-letter form by hand. I'll export the folder as VK_WINE_SHARE beside the prefix and clear it in the destructor the same way. Whether the launcher script actually mounts or exposes that variable still needs a look.

For naming, Wine maps the filesystem root to drive Z:. So a static WindowsPath that prefixes "Z:" and turns every '/' into '\\' is enough, and it needs <algorithm> for std::replace. I'm choosing this over shelling out to winepath because it keeps the test quick and free of extra processes. It assumes the default Z: mapping and an absolute path. A test should check that WindowsPath turns a path like /tmp/x/y into Z:\tmp\x\y, and that a program writing to the translated SharedDir path produces a file the test can read.